A fast multi-part download ends slowly. All ranges read at equal speed and finish together, and then everything has to be joined at the end. Users want the file ready sooner. Downloads started or resumed through CreateParts should favour the first running range, and finished ranges should be folded into ".0" while the download is still running.

CreateParts now always calls FindPartFiles on the temp name, even when NumOfParts is -1. In that case the result is thrown away, because SplitFresh runs anyway, so the folder read does nothing. After splitting or resuming it starts the first slot if incomplete, then checks ReadyToJoin and completes. Nothing sets the reading shares, and nothing starts appending ranges that are already finished. On resume, several ranges may already be done and follow ".0" without a gap, and they could be appended at once.

I'll skip FindPartFiles when NumOfParts is -1, since a record that was never split has no plan in its part files. I'll also return right after Complete() so nothing else runs on a finished download. Otherwise I call ShareReading and then AppendFinishedParts, the same calls SlotChange and SlotPartDone will make. ReadyToJoin will also wait while the appender is busy.

A test should check that an unsplit record does not scan the folder. It should also check that a resume whose parts are already contiguous starts an append, and that a complete resume calls neither new step.